When a ROM path points at a folder or a device, loading does not reliably fail. Such a path opens, but it has no real size. Whether seeking to its end succeeds depends on the platform, so the loader can go on with a bogus length. Any path that is not a regular file should fail the way a short read does.

Right now load_rom_file opens the path with fopen, seeks to the end, and takes ftell as the length. It relies on a directory making that seek or ftell fail, which gives length -1 and the early return. That is a platform accident and does not cover devices. fseek on a directory or a character device can succeed and report 0 or some meaningless value, and then the code allocates and reads against it. I'll check the file type first. I'll call fstat on fileno(file) and only seek when S_ISREG holds. Otherwise length stays -1 and the existing fclose-and-return path handles it, so no new error branch is needed. This needs <sys/stat.h>. Checking the path with stat before fopen would leave a gap between the check and the open, so using fstat on the open handle is the better choice.

If fstat itself fails, the load is also rejected. The comment should say that folders and devices both land on the short-read failure. A test should show that passing a directory, and a device such as /dev/null where one exists, makes the function return nullptr. It should also show that a normal ROM file still loads with the correct size.